The resource-fork calls return bare 16-bit integers, and callers test them against a literal 0, so nothing says which codes are possible or what success means. Their results should carry a named status type that callers compare by name, so that misuse shows up at compile time.

Today `ResFile::getResourceFileSizeOfPath`, `setupResItemListsOfPath`, `readResourceDataOfPath`, `exportSuitcaseFile` and the `loadStatus` member all speak `int16_t`. In `findUpdateFontInfo` the fork size is skipped with `!= 0`, which only works by convention. I am moving these to a scoped `ResStatus` enum in its own header. Because the enum is scoped, every `!= 0` or `== 0` against a result stops compiling, and that forces each call site to be found. Here that means comparing against `ResStatus::resNoErr`. The meaning stays the same: any other status still skips the target, as before.

A plain typedef would not catch these comparisons, which is why I prefer the enum class. Where a numeric code is still printed, as in the resources listing, I wrap the status with `code(status)`. Other callers still need a look: the census/pair walk, the font-image reader, the name updater and the sample tests. The tests should assert with `ASSERT_EQ` against `ResStatus::resNoErr`. Loading, exporting and measuring the fork should keep the same outcomes as before.